When I pick another language while the running language's library can no longer be loaded, the program switches to the chosen language right away instead of waiting for the restart. It should keep using its own built-in resources and report its own language until it restarts.

ChooseLanguage sets m_wLanguage to the chosen language and calls TryLanguage, so the restart notice loads in that language. It then restores the running language and calls TryLanguage again. If that second call fails, it calls UnloadLanguage only when bOwnResources is true, meaning no library was loaded at the start. When the program was running from a library that has since gone, nothing is unloaded. The chosen language's library stays as the resource source, even though that language should not be in use until the restart. I will drop the bOwnResources condition. Any failure to reload the running language then unloads whatever is loaded, and m_wLanguage becomes m_wOwnLanguage, so the object reports the language it really uses. The bOwnResources local then goes away.

The test needs a subclass that overrides StoreLanguage to do nothing, so no choice is persisted. It pretends the program runs in German from a library whose file is missing from the language folder, while the Polish library is present. After choosing Polish, it checks six things. Exactly one prompt appears, and it is in Polish. m_hLanguageDll is null and the resource handle is the instance handle again. The English text loads. m_wLanguage equals m_wOwnLanguage.